The SQL editor loses everything from the first NUL character onward. If a script containing a NUL is loaded into the editor, the text read back stops at that character, and anything that runs or saves the editor's contents gets a truncated script. Caret positions are off in the same way once the caret is past a NUL. The editor's text should round-trip exactly, NULs included. Loading text should also still work when the editor is read-only, and should not leave an undo step behind.

Today setPlainText normalises line endings and hands the string to QScintilla's setText. toPlainText reads the text back with text(). caretPosition turns SCI_GETCURRENTPOS into a character count through text(0, bytes), and setCaretPosition gets its string from text() as well. These paths probably treat the text as a C string, so a NUL ends it. That is why a script's NUL cuts off what follows, and why character offsets drift after one.

I plan to talk to Scintilla in lengths instead. For reading, a private helper, documentBytes, asks SCI_GETLENGTH for the length. It sizes a buffer one byte larger, calls SCI_GETTEXT with that size, and truncates to the length so the terminator Scintilla writes is dropped. toPlainText, caretPosition and setCaretPosition all decode those bytes as UTF-8. caretPosition takes the left caret bytes; the caret should sit on a character boundary, so the decode should not split a multibyte sequence. For writing, I clear the document with SCI_CLEARALL and add the UTF-8 bytes with SCI_APPENDTEXT, passing an explicit size. Then SCI_EMPTYUNDOBUFFER runs, so the load is not an undoable edit. Scintilla rejects changes to a read-only document, so I save isReadOnly, turn it off for the load and put it back after. The header needs the new declaration.

Tests should load a script with a NUL in the middle and check that toPlainText returns it whole. They should check that setCaretPosition and caretPosition agree at an index past the NUL. They should check that setPlainText on a read-only editor replaces the text and leaves it read-only. They should also check that undo after a load does not bring back the previous contents.